The download body tests for APK and APP rows each check the message header fields with nine separate assertions. These include the fixed "BDE  " marker, the blank-padded fields and the all-NUL field15. The two copies are nearly identical and will drift as more record types get tests. The fields should be checked one shared way, so each test only states the values that differ between tables.

Right now, after Apk_DnlSatz builds the message, the test asserts kind, bde, action, table, field8, key, field5 and field10 one by one with EXPECT_STREQ. It also compares field15 against fifteen NULs. The APP test does the same with different action, table and field5 values. Most of these lines are constants: bde is always "BDE  ", and field15 is always empty. So the real per-table content is buried among them. I want one checker, ExpectMessageFields, in the shared download test kit header, with designated-initializer arguments. A test then names only kind, action, table, field8, key, field5 and field10. The checker probably also covers the bde and field15 constants, which is why those two lines can go.

Blank padding becomes a B(n) helper, so "eight blanks" reads as B(8) and the space count can't be miscounted. The kind expression stays the same, WDH for InfToGen and NEU otherwise. The comment that the row's own action holds even for a repeat stays with its field. I keep the date and seq checks as they are, since they test that the frame survives, not the body fields. Both test files need the new include. I should also check that a failure still names which field mismatched.